The design command should be able to estimate the loop the drive actually closes from the measured open loop and plant. A sweep today records only gain, phase and quality, so the drive's sample period and the sampling rate used at each frequency are lost once the measurement ends, and no estimate can be made later from the graph folder alone. Each sweep should also keep that timing. The plant's quality record should also show how fast the motor swings at each tone, because a fast swing loses torque and bends the measured point.

RunSweep opens the gain, phase and quality files through OpenSweepFiles and then calls MeasurePoint for each frequency in the list. MeasurePoint averages the repeats and writes one line per point to each file. The sample period is never read or stored. The injection rate the point was measured at is in scope in MeasurePoint, but it reaches only the message channel, probably through FrequencyLine. A later estimate of the drive's loop needs both values, so the sweep has to keep them next to the characteristic.

I will give SweepFiles a fourth stream for timing. OpenSweepFiles opens it in the graph folder under a name that depends on plant, the same way the other files are named. Like the quality file, it does not fail the sweep if it cannot be opened, because only gain and phase are essential. I considered putting the timing into the quality file instead. I decided against it: that file has a fixed column layout that other readers rely on, and the sample period belongs once per sweep, not once per row.

The header goes in a small helper that reads the sample period through ReadSamplePeriod just before the point loop. RunSweep calls it only when the frequency list is valid, so a bad list produces no header. If the read fails, the helper writes 0 rather than abandoning the sweep, and the estimator can treat 0 as unknown. Each measured point then appends a line with the effective frequency, the same one the gain and phase lines use, and the rate. It goes inside the same block as the other writes, so a point that fails analysis leaves no timing row.

QualityFileLine now takes the plant flag, so this file has to pass s.plant. For a plant sweep the quality line and header gain a speed column. The open-loop output stays exactly as before. Tests should fix the exact text of both the open-loop and plant quality lines and headers. They should also check the timing header and line format, and that a failed sample-period read still writes a header with 0.